Several failure paths of the player are wrong or untested.

When Stop fails to seek, it shows an error box. That box runs a nested event loop. If the clip is closed while the box is up, for example because a completion moves on to a clip that will not open, Stop must not keep using the playback that is gone. A completion that arrives during the box should not be handed out until the box is closed.

Stop should hold the playback before it rewinds to the selection start. Today the order is not pinned.

When playback is ended from outside, that must not count as a completion. The timer's position poll should neither fail nor reopen the clip. The next user command should reopen the same clip quietly.

The box shown when the engine cannot start should belong to no window, since the program ends after it.

The scripted engine in this test file always accepts SetPositions. It only stores the span and the current position, and it does not record the call in `calls`. That leaves two gaps. I cannot make a seek fail, which is the only way to make Stop or SetPosition show an error box. I also cannot check where the seek falls relative to Pause or Run. So I give the script a status for SetPositions, the same way `iCanStep` and `iRegistrationStatus` work today. The engine logs "SetPositions" first, then returns that status early if it is a failure.

The real risk is the box itself. ShowErrorBox runs a nested event loop, and anything can happen inside it. A completion handler might advance to a clip that fails to open and so close the current one. If Stop still holds a reference to the old playback and carries on after the box returns, it works on something that is gone. I want to model that without threads. I subclass RecordingWindow inside the test and override ShowErrorBox to call a hook. In the first case the hook polls GetGraphEvent and then calls CloseClip. The expectations are:
- StopClip still returns kPlaybackOk.
- No clip is loaded afterwards.
- Exactly one box was shown.
- The poll inside the box fetched nothing, even though a completion was queued.

The second half of that test keeps the clip loaded and fails SetPosition(10), which should return kPlaybackFailed. Here the hook only polls, and that poll should again fetch nothing. Once the box is gone, the held-back completion must be announced: `nNotifies` rises above its count from before the first Stop, and GetGraphEvent then yields kEventComplete. I reload the clip with seeks succeeding before I arm the failure again, so the load itself is not affected.

For the order inside Stop, I clear `calls` after setting a selection of 100 to 200, then check four things:
- The first call is "Pause".
- "Run" never appears.
- The last call is "SetPositions", with the span (100, 200).
- The state is Stopped.

Holding first matters because a seek on a held playback reads back the target position. This is probably also what makes the real-clip test for rewinding to the selection start reliable. Counting calls needs `<algorithm>` for std::count.

For a playback ended from outside, I queue the ended-elsewhere event with a nonzero parameter. The expectations are:
- The event comes through with its code unchanged.
- The player reports the playback as lost.
- GetCurrentPosition returns ok and leaves a 777 sentinel untouched, so the timer neither errors nor reopens.
- RenderFile has still run only once.

Then TogglePause reopens the clip, and I check:
- RenderFile has run twice.
- Only one graph is alive, so the old one was released.
- The state is Running and the file name is unchanged.
- No box was shown.
- The busy depth is back to zero, so every busy pointer set during the open is cleared again.

The startup-failure test gains a check that its box is the unowned kind. All of this relies on the shared recording window, which lives in another file. It has to override the new unowned-box and busy hooks and count them in `nUnownedBoxes` and `nBusyDepth`. The window interface and MediaPlayer have to gain those pieces too. I still need to look at how the player defers events while a box is open and how it detects that the clip vanished during Stop. The tests only pin down the visible outcome.